The game-over screen's result-table test only checks that every stage's line appears somewhere. It never checks where each line lands. A layout regression, such as two stages sharing a row or the table drawn at the wrong offset, would pass unnoticed. The test should also pin each stage to its own row, 8 pixels right of the list's corner.

Right now GameOverShowsEveryStageOfTheResultTable sets game_mode to 2 and opens the game-over menu. It compares result_table_shown::stages_shown over g.current_result with every_stage(), drawing through m.draw(). That proves presence but says nothing about placement. I want a second assertion that reports every stage line that is not drawn in its expected row. It takes the table origin, which is m.list_x + 8 and m.list_y. It should return an empty vector of strings when everything is in place, so a failure prints the offending lines directly rather than a bare boolean.

The local-ranking entry window test gets the same check with its own origin, window X + 32 and Y + 16. So the row-checking support header serves both tests, and I include it, along with <string> and <vector>, for the expected empty list. The origin is passed in explicitly instead of guessed inside the helper, because each screen puts the table at a different offset. I also extend the comment so it states the row rule and the 8-pixel offset.